When a child process outlives its wait limit, RunChildProcess starts a detached thread to reap it. If no thread can be created (a process limit, or no address space for a stack), std::thread throws and the program fails. Running out of threads should not end the program. The result should still be reported as "still running".

Today, once the wait limit runs out, RunChildProcess starts a detached thread that calls WaitForEnd(pid), so the child is reaped instead of staying a zombie. It then returns StillRunning. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches that, so the exception leaves RunChildProcess, and quite likely ends the program. Other places that start threads (the media players, the animated pictures, the event-loop helper) are getting the same guard.

I will wrap only the creation and detach in a try and catch std::system_error, with an empty handler. I need the include. The return of StillRunning with -1 stays as it is. I considered reaping inline instead, but that would block past the limit, which the limit exists to prevent. So the cost is that the child stays a zombie until this program ends, and the comment should say so. A test that makes thread creation fail should check that RunChildProcess returns StillRunning without throwing.